When a stored value doesn't fit its field's type (for example, an integer that is out of range, or text in a money column), users should see a message naming the table, the column and the row's key, so they can find and fix the bad data. This should work for queries as well as other datasets.

Rows read from the engine can carry a BadStored mark, which holds the raw stored value and a message. Statement::fieldValueOrMark can produce marks whose message is empty. A query's packed row keeps only the message, so an empty message would reach the user as nothing useful. I want the base Dataset to fill that message in from the field, and a virtual valueOrigin to report the table, column, key field and key. The default reports only the field name as the column. Query overrides it using the sqlite origin of each result column, plus the key column's value in the current buffer.

completeMark leaves a mark alone if it already has a message. Otherwise it formats the stored value: a double uses 'g' with 15 significant digits, which can round it, and anything else uses toString. It then rebuilds the variant. A test should pin down that a query whose key column is itself marked bad gives a message without a key, and that the double text shows 15 significant digits.